Clicking Write again the moment it becomes enabled after a run can freeze the program for good. The new click waits for the previous run to end, but that run still needs the dialog for one last call. A fast second click should simply start the next run, since back-to-back writes are a normal workflow, and it should not hang the tool.

Today `OnWriteCommand` blocks in `g_updateThread->WaitUntilFinished()`. It does so on the strength of a comment saying the previous run gave the controls back as its last call into the dialog. That premise is wrong. The run re-enables Write before its final call into the dialog, because `EnableControls` still disables the check box after that. The system carries that call out on the main thread, so a click that lands in this gap leaves the two threads waiting on each other. I want a non-blocking look at the thread, so I'll add `CustomThread::IsFinished`: not started, or `finished_` already signalled.

I could pump every message while waiting, but that would deliver posted input, such as yet another click, into the middle of the wait. It could also re-enter `OnWriteCommand` and delete the thread object the wait is looking at. So the loop serves only sent messages, with `PeekMessageW` and `PM_QS_SENDMESSAGE`. Between looks it sleeps in `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`, for at most 10 ms. A sent Write from another program would still get through, so a main-thread flag makes that re-entry return at once. Posted clicks stay queued until the command returns. The test driver needs a command that waits for Write to become enabled and clicks it immediately, N times. It should fail if a click isn't served within the timeout. Telling the main dialog apart from same-captioned message boxes makes that lookup reliable.